Writing the output matrix of a large run is slow. For P(9), with its 362,880 vertices, turning every output row into text takes longer than the run's last iterations, and all of it happens on one thread while the run's other threads sit idle. When a run already has several threads and the output is large, I want the rays' rows formatted on those threads. The file must stay byte-for-byte the same as the single-threaded output: same rows, same order, same text, and lineality rows still after the rays. Small outputs and exact builds should behave as they do now.

Today dd_WriteOutputMatrix calls output_shape to count the feasible rays and the lineality rows. It then hands everything to output_rows, which walks cone->FirstRay. For each feasible ray it calls dd_CopyRay, snaps each entry to an integer and writes the row through the done callback. Every number is formatted on the calling thread. For hundreds of thousands of rows in dimension 9 that formatting is the slowest part of the whole finish, even though the workspace already has a thread count set for the run.

The rays form a linked list, so threads cannot jump to row k. output_shape already walks that list to count the rays, so I let it also collect every block-th ray pointer into a caller's vector. The block is write_block, 2048 rays. That gives each block its own start with no extra walk. The pointers are only collected when the thread count is above one. output_rows gets a rays_done flag: when it is set, it begins at index shape.rays and skips the ray loop, so only the lineality rows are written afterwards, the same way as before.

The formatting itself works on a window of 2 × threads blocks at a time, run through run_blocks on a ThreadPool. Each block fills its own string and records where each row ends, using a per-thread Arow so threads never share scratch space. The main thread then writes the window's strings in block order. This keeps memory bounded to a few blocks of text, which I estimate at some 60 KB per block for P(9), instead of the whole file. It also keeps the ordering trivial. I considered formatting everything first and writing at the end, but the window is cheaper in memory and does not wait any longer. Threads only pay off for larger outputs, so the threaded path starts at 1 << 14 rays. It is also limited to builds without ZONIX_EXACT, where the text of a number has a fixed form that append_row_text can produce. That helper and write_text probably still need adding or checking in the core header.

There are edge cases. A block's walk can go past the last counted ray, because a block starting near the end follows r->Next freely. For that reason I cap each block at shape.rays - written using its row_ends, so nothing beyond the counted rows is written. Infeasible rays are skipped inside a block just as output_rows skips them. If run_blocks reports a failure, that window's blocks are written directly, one row at a time, with dd_WriteArow on rows[0]; this fallback allocates nothing. The origin case and the empty case still go through dd_CopyOutput, because output_shape's result is checked before any of this runs. I also need to confirm that dd_SnapToInteger accepts the same variable as source and destination, because the threaded path snaps in place while the serial path goes through a temporary.

The call in dd_CopyOutput needs the new false argument. The thread count comes from zonix::core::workspace(poly->child).threads, and only when a workspace exists. Otherwise it stays 1 and nothing changes.

A test should compare the written file for one thread and for several, on an output above the threshold. The ray count should not be a multiple of 2048, the list should contain infeasible rays and lineality rows should be present. The files must be identical, including the header counts. The row count returned by write_rays_threaded must equal shape.rays.